Two places decide from a phase's cubic roots whether it is a liquid: the two-phase check for whether both phases are liquids, and the three-phase flash's test of a single phase. Each carries its own copy of the test for two distinct roots and its own form of the single-root bound (below 4 b and subcritical). The two copies can drift apart, so the two flashes could disagree about the same phase. Both should share one definition, with no change in behaviour today.

In `two_liquids` a local lambda, `two_roots`, treats a cubic as having two roots when `q.n > 1` and the largest root exceeds the smallest by more than 1e-9 of the largest. The single-root case returns false when `q.z[0] >= 4.0 * q.B || !m.subcritical(q)`. The three-phase `liquid` function spells out the same distinct-roots test inline and checks `q.z[0] < 4.0 * q.B && m.subcritical(q)` along with `liquid_like`. The two are the same rule written twice, and the comment that explains it lives in only one of them.

I'll move both predicates into the shared detail header, as `distinct_roots` and `liquid_range`, and put the explanatory comment there once. `liquid_range` also checks `q.n > 0`. In `two_liquids` the early return already guarantees at least one root on both `qx` and `qy`, and in `liquid` the lnphi call rejects `q.n < 1` first, so that check changes nothing at either call site. It only keeps the helper safe to call on its own. The `Root::Vapour` gate in `two_liquids` keeps its own explicit `>= 4.0 * tp.qy.B` test. That test looks at the largest root, not the smallest, so it is not the same predicate, and I leave it as it is. I trim the local comment to describe only that gate.

No result should change, so the existing random-stream flash tests are what check this. Those tests include aqueous-phase flipping and three-phase replacement. Alongside this I'm also tidying a copied index lookup in the tests into a `Case::at` member, and folding the two largest-volume loops in `assign` into one lambda. Both are pure refactors.